Copying checked results to the clipboard is too slow on large lists. Each cell is built as a QString and padded before the text is joined, and this happens twice per row, once to measure and once to write. With a million rows this can stall the window. The copy should produce the same text, column widths and control-character handling, but fast enough to run off the window thread on very large lists.

Right now ResultRows offers only text(row, column). The clipboard code calls it through a helper that wraps each cell in visibleText, once in columnWidths and again when writing. Every row therefore builds, and for the store allocates, fresh QStrings twice. The output is also a QString that still has to become UTF-8 for the clipboard. I want two virtual hooks on ResultRows. textLength gives the cell length in UTF-16 code units, since widths and padding are counted in those. appendUtf8 writes the cell straight into a QByteArray and returns that same length. Their default bodies fall back to text(), so ResultRowList and any other implementation keep working unchanged. The store's rows can then override both to read the found-file table directly, and it probably should.

Control characters are now replaced after appending, on the UTF-8 bytes. That works because the sign is one character for one, so the lengths still hold. The risk is that a shortcut disagrees with text(). So I'm adding TextOnlyRows, which wraps any ResultRows and uses only rowCount(), text() and isChecked(). Tests can then require clipboardTextUtf8 on the real rows to equal its output on the wrapped rows, covering non-ASCII names, invalid UTF-8 and control characters.